When the global search form opens in word-search mode, the search box gets the focus, but its existing text is not left selected, so typing appends to the old query instead of replacing it. The whole text should be selected and stay selected when the form appears.

Today FormShow in the search form calls setFocus and then selectAll on Word_Search. The form's window is probably not active yet at that point. As the header comment notes, activating a window resets the input state of its focused box, and that includes the selection, so the select-all is lost. Calling selectAll again later from FormShow would only race the activation. I would rather have TEdit itself remember the request: select now, and if the box lacks focus, select again in focusInEvent. That follows the focus, not timing, and any form can reuse it.

Edge cases matter. The flag is set only when hasFocus() is false. It is cleared as soon as it is used once, and also in focusOutEvent, so a later focus gain does not unexpectedly select all. The call site changes to the new method. A test should check that text opened in a not-yet-active window is fully selected once it gains focus, and that a second focus-in does not select it again.